The near-plane depth cutoff (1e-6) is written out separately in the vectorised sampler and in the scalar reference. A Python-side copy of the same figure exists too. They can drift apart silently, so the visibility test would disagree between implementations. The cutoff should be defined once and kept in agreement everywhere.

Right now sample_view splats a literal 1e-6 into the `near` lane, and sample_view_reference skips a cell when `zc <= 1e-6`. The two only agree because someone typed the same number twice. The Python checks carry their own copy as MIN_DEPTH. If anyone tunes one of them, cells right at the near plane get sampled by one path and dropped by the other, and comparisons between implementations fail for no obvious reason.

I'm putting a single constexpr double next to the Camera struct, with a comment saying which Python constant mirrors it. Both samplers will read it. Only the source of the value changes: the vector path still splats it, and the reference keeps its `<=` comparison. I keep the constant in the header both files probably include instead of a per-file static, so there is truly one definition. A test should assert that the C++ constant equals quiltmap.checks.MIN_DEPTH. Ideally it should also check that a cell whose depth sits exactly at the threshold is skipped by both samplers.